Zoze's attack and first skill call restartMotion with the bare numbers 3 and 4, so a reader can't tell which animation block plays. These should use the named motion numbers the other party members' action code is moving to, so the blocks are self-explaining and consistent across characters.

Today runZoAttack restarts motion 3 on the first frame, and runZoSkill1 restarts motion 4 when the berserk skill begins. The MotionNumber enum already names block 3 MOTION_ATTACK, the sheet's first action, shared on every sheet that has it. Block 4 has no meaning common to every sheet: it is Rerado's dash, Zirezuz's raise and Zazuru's aim, and the enum comment puts 4 on the party's sheet as an item use. So Zoze's block 4 needs its own sheet-specific name, MOTION_ZOZE_CHARGE, added alongside the Zuzi, Dedar and Doda names. It should not reuse MOTION_ITEM_USE or another character's constant just because the value matches.

The values stay 3 and 4, so behaviour should not change. The same replacement of literals goes through the other party members' files, and the enum comment is rewritten to match. A test, or a simple comparison, should pin that Zoze's attack and skill still play blocks 3 and 4 on their first frame.